In the measured-value options dialog (TMesswOptionen) and the control-value options dialog (TSteuerwertOptionen), the "Darstellung" group that puts the colour and symbol-size choices side by side is built by the same hand-written code. I want that group defined once in the shared symbol-options base so the two dialogs look alike and stay alike when it changes.

Today TMesswOptionen and TSteuerwertOptionen each build, in their constructors, a QGroupBox titled "Darstellung" with a horizontal layout holding the inherited Farben and Symbolgroesse groups. Both dialogs derive from TSymbolOptionen, which already owns those two widgets and the helpers that fill and read them (FarbenUndGroesseFuellen/FarbenUndGroesseSchreiben). So the natural home for building the group is a protected helper on the base that returns the finished box as a QWidget. It sits next to the existing BeschriftungsgruppeAnlegen, which follows the same pattern.

Both constructors then just call the helper and add the result to their "Allgemeines" page layout as before. The base file needs the QGroupBox include. The helper must be called after Farben and Symbolgroesse exist, which the base constructor probably ensures; that still needs a look. The derived files may keep includes they no longer use. A test should check that both dialogs still show a "Darstellung" box with the colours and size side by side.